In the HTML report, the "Recorded changes" part gives every entry its own heading and its own table, each followed by a "Back to the list" link. With many entries this runs very long. The changes should sit in one compact table grouped by entry, showing fewer changes per entry plus a count of how many more exist.

Today historyHtml writes one section per entry. Each has an h3 holding the entry title, a full table with its own header row, an optional "earlier changes" paragraph, and a back link. The newest k_changesShown records are listed, and that is currently 10. Repeating the header and the back link for every entry is what makes the tail so long. I want a single table with one shared thead. Each entry becomes a tbody carrying the entry's id, so the row's link anchor still resolves, and the tbody starts with a rowgroup th holding the title. The "earlier changes" note becomes a colspan row inside that tbody, and one back link goes after the table. I drop k_changesShown to 3 so each group stays short, since the more-row still gives the count and the command for the rest.

The Section::title comment changes from "escaped" to "markup" because the title now sits inside a th, not an h3. Whoever builds the title probably needs a look to confirm it is meant as markup. The nowrap class on the date cell goes away, so the stylesheet rules for that class, and for the old section.history selector, probably need updating. The shipped-template test should check that the link target is now a tbody with the entry's id, for example h-75_123_-2. It should also check that no more than k_changesShown rows appear, and that the more-row shows the right count, singular for one and plural otherwise.